While a crontab edit holds its lock, every child process started in that window inherits the lock's descriptor. That includes a search's grep launched meanwhile from another thread. Only crontab children are meant to keep the lock alive if they outlive their edit. Unrelated children should not hold it, or they can block later crontab edits for no reason. I also want a test that proves this split.

The lock comment says that the crontab children started during an edit inherit the lock descriptor on purpose. A child stuck past its time-out then keeps the lock, so no newer table gets written under it. The current code does not separate those children from others, though. Any QProcess forked while the lock is held, such as a search's grep on another thread, gets the descriptor too and can pin the lock after the edit is done. What I want is a descriptor that is closed on exec by default. Then in CronProcess::setupChildProcess, which runs in the child between fork and exec, I clear FD_CLOEXEC on it. To do that I add a static CrontabLock::heldDescriptor() that returns the held fd or -1. I still need to check how CrontabLock opens the file, and probably add O_CLOEXEC there. The fcntl call goes next to setpgid because only calls that are safe between fork and exec belong there. Turning inheritance off for the other child call sites instead would miss any child started anywhere else.

The test should take the lock with a deadline and check isLocked(). It then runs "ls -l /proc/$$/fd" through sh twice, once via CronProcess::run and once via a plain QProcess. The cron child's output must contain .crontab.lock and the plain child's must not. The plain output also has to contain "->", so that an empty listing cannot pass the test by accident.